The NNTP server can't speak TLS, so clients that want to log in with AUTHINFO have to send passwords in the clear. The server should accept a certificate and key and offer encrypted sessions in both ways clients expect: STARTTLS on the ordinary port and a separate implicit-TLS listening port. On a plain connection it should advertise STARTTLS, not offer or accept AUTHINFO, and keep refusing POST until the client has logged in. Once the channel is encrypted, login and posting should work as usual.

As I understand the current server, AUTHINFO is handled on whatever connection arrives, and nothing in ServeOptions configures TLS. I want three options, tlsCert, tlsKey and tlsListen, that the server reads. With a certificate configured, the plain listener advertises STARTTLS, and each address in tlsListen gets a socket where the handshake happens before the greeting. The server's ports() then probably returns the plain port first and the implicit-TLS one after, and the test depends on that order.

The rule about authentication goes in the session state instead of a separate listener mode. On an unencrypted session, CAPABILITIES leaves out AUTHINFO, AUTHINFO USER gets 483, and POST still gets 480 because nobody has authenticated. After STARTTLS succeeds, the capability list and the auth state must be rebuilt, because anything from the cleartext phase is no longer valid. I still need to check what happens on an implicit-TLS session before login, and whether the sample node's existing tests still pass when no certificate is configured. They should, because without a certificate neither STARTTLS nor the gating applies.

In the test I generate a throwaway self-signed certificate with /usr/bin/openssl and skip the test if that fails. The cleartext checks use the in-process Client. The encrypted paths need a real TLS client, so I plan a Python helper, testing/nntp/tls_login.py, run under timeout. It logs in as alice on both ports and prints one line per mode, and the test pins that output to "starttls 3" and "implicit 3".